A map file can make the program read and write things the user never chose. An MRF file can pull its pixels from another of the user's files, or, in cache mode, fetch tiles from a network address and write them beside that file. The current list of refused formats misses such cases, and any format a later GDAL adds. Loading also runs on the window's thread, so a FIFO beside the map can hang it. Only formats that keep everything inside the file should load. Loading should not freeze the window, and a load should change no files.

Today the raster opener builds its driver list from every raster driver GDAL registers and drops only those named in kRefusedDrivers: VRT, WMS, WMTS, HTTP and similar. MRF is not on that list. A small MRF whose DataFile is "../notes.txt" therefore opens and shows another file's bytes as pixels. With a CachedSource it can reach an address through /vsicurl/ and write into an index file it names. A blocklist can never keep up with GDAL, so I am turning it around. Only GTiff, PNG, JPEG and WebP are allowed, each paired with the name users know, so a refusal can say which formats are accepted. The tests check that the message contains "GeoTIFF, PNG, JPEG".

The driver list alone is not enough, because even an allowed driver probes side files such as area.png.aux.xml, and GDAL's virtual file systems can reach the network. So setUpGdal runs once, before the first dataset. It sets GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR, restricts /vsicurl/ to a single name that cannot exist, points the HTTP proxy at a dead loopback port, and installs an HTTP fetch callback that refuses every request. Because directory reads are now off, the VRT opener used for the entry's overviews has to pass the ".ovr" name as a sibling explicitly.

The second problem is blocking. readCompanion checks QFileInfo::isFile and then opens the path, which leaves a gap between the check and the read. GDAL's own probe of area.png.aux.xml would block on a FIFO, and because loadAll does everything on the GUI thread, the window would freeze with it. I am changing readCompanion to open with O_NONBLOCK, then fstat the descriptor it holds and read only a regular file. The reading itself moves into TMapFiles::read, which collects the raster, the calibration candidates and the projection candidates off the GUI thread. The view then applies the result and emits mapLoaded. Until that happens, mapHint says "Loading the map...".

In this test file, that means every synchronous view.loadAll call now has to wait for the load to finish. A small load helper does this with a QSignalSpy on mapLoaded. It checks whether the signal has already fired before waiting, in case the load completes immediately, for instance with an empty path. It has a generous timeout and names the path if that timeout runs out. ShownView and every other existing test switch to this helper. Their expectations about errors and sizes should otherwise stay the same.

For MRF I want one test that covers both cases. It loads a plain MRF pointing at notes.txt and a cached MRF whose source is a /vsicurl/ URL to a loopback listener the test binds itself. Each load must fail with the raster message and leave the scene empty. A snapshot of the directory (paths, sizes and SHA-1 hashes) must be unchanged afterwards, and a non-blocking accept on the listener must find no connection. GDAL_HTTP_TIMEOUT is set low so that, if the code regresses, the request gives up quickly instead of waiting on the silent listener.

For FIFOs, both area.png.aux.xml and area.pgw become FIFOs. A watchdog thread starts opening their write ends after 30 seconds, so a regression fails the test instead of hanging it, and stop() reports whether it had to intervene. The test also pins down that loadAll returns with the loading hint showing, that the map still loads at the demo's size, and that the calibration error reads ".pgw: not a regular file" followed by ".jgw: not found". It checks that the hint is cleared afterwards and that no file changed.